The keyboard test only checks that a game played by keys leaves the same spoken log as the same game played by mouse, plus one line from it. If both paths drift the same way, nothing fails, and the whole-game test elsewhere repeats much of this work through a different script. I want one whole-game test that pins the full expected transcript, run once by mouse and once by keys and reported separately. I also want a double-click on the right square to be checked: it should end the same way as a held Enter on that square.

Today `keyboardGameSaysWhatTheMouseGameSays` calls `play(false)` and checks that the result contains the "144, that is correct" line. It then requires `play(true)` to equal that result. This is a relative check. A change that breaks the error sound, the invalid-selection retry or the winner announcement in both input paths would still pass, because the mouse transcript is the only reference. When the keys differ, the failure is a single QCOMPARE between two long lists, and it does not say which path is wrong.

The fix is to make the expected transcript absolute and to run it for each input mode. I will turn the test into a data-driven `wholeGame` with a `keys` column and two rows, "mouse" and "keys". Both rows compare `play(keys)` to one literal QStringList. That list covers the opening rules, the "generate your multipliers" prompt, two invalid selections of 5 times 6, right and wrong answers, the win for blue, the replay with 1 times 1, the new-players path back through the name screen and 12 times 12, and the closing "Start a New Game: Are you sure?" question. Each row then fails on its own, with a clear diff against a known script. Keeping a mouse-versus-keys comparison would bring back the reference problem, so I will not keep it. A separate data row reads better than two calls in one function.

The flow test's `wholeGame` does much the same job. It goes from the splash to a win and a quit with mouse clicks only, and it has its own transcript. With the new test covering a whole game in both modes, that one is redundant, so I will drop it rather than keep two scripts in step. The other test files also shed a few assertions and data rows. I still need to check that nothing they alone covered is lost, for example the board size check or the edge-diagonal win rows, which are not about input at all.

While I am in `play`, the `press` lambda has an if/else that picks between `key` and `QTest::mouseClick`. I will fold it into one conditional expression. `enterNames` should then call `press(welcome, welcome.Command1, Qt::Key_Return, {})` instead of repeating the same choice inline, so every button press goes through one helper. The Tab that moves from `welcome.Text1` stays as it is, because Enter in the second box already starts the game.

There is also a gap in the per-square input table. A plain click, a held Enter on a corner and a held Enter on the right square are each covered. A double-click on the right square is not. A double-click sends a press and a release plus a double-click event, so the answer might be judged twice. It might also be counted once and leave the second press acting on a board that has already moved on to Red's turn. I will add a "draw dclick" input that calls `QTest::mouseDClick` on `board.Label1[25]`. Its expected result is "1 1 0 RED", the same as the held Enter on the right square. In other words, one judged answer and the turn passed to Red, with nothing extra.

For the tests, the two `wholeGame` rows must match the full literal list exactly, including every `play:` sound line and the order of the retries. The new double-click row must give the same state as the held-Enter row. If it gives something else, that points to a real double-handling bug to fix, not to a test to loosen.